Dice tables whose section name contains a double-byte character with "]" as its second byte, such as "ゾ" in "[ゾンビ表]", cannot be used. The header is cut short at that byte, so typing "#ゾンビ表" never finds the table. Such names should work like any other table name, and a test should cover this.

Right now SectionHeader looks for the closing bracket with a plain t.find(']'). In Shift_JIS, "ゾ" is 83 5D, and 5D is the same byte as "]". So a header like "[ゾンビ表]" closes after the lead byte of "ゾ". The trimmed name becomes a broken fragment, and the lookup for "#ゾンビ表" never matches. The fix is to search by character rather than by byte. The SjisFind helper walks lead/trail pairs, so I use it in place of find. I also say why in the comment above the function, because swapping it back to find would look harmless. The checks for an empty line, a missing "[" and an unterminated "[" stay as they are.

For the test, I add a "[ゾンビ表]" table with UseDice=1D6 and an entry 2=噛まれた to the fixture data. Then I add an expectation row: Sjis("#ゾンビ表") with a die of 2 should send "(ゾンビ表:2)噛まれた". That pins down both that the header is recognised and that the full name is kept.